The programmer simulator can lose an answer, but it cannot make one arrive late, after the editor has stopped waiting. Real programmers do this, and the editor risks taking a stale answer for the reply to its next command, for example during device detection or while downloading key-base rows. I want a late-answer misbehaviour, also usable from the orvel-sim console as `fault delayed-answer [times]`. It should keep order the way real hardware does and drop the held answer when the device is pulled out.

Today the simulator's faults are NoAnswer, BadChecksum, WrongRowEcho, StaleEvent and Unplug, which is why the fuzzer picks one with `a % 5`. NoAnswer simply drops the reply. So no test can check that the editor tells an answer to an earlier command apart from the answer to the current one, and that is the real hazard after a timeout.

I'll add Fault::DelayedAnswer. The reply is not discarded but held in a late queue, so `hasAnswer()` stays false while `hasLateAnswers()` is true. Nothing may overtake it. A key event produced meanwhile, such as `presentKey` giving StatusKeyRead, queues behind the ack. If nobody releases it, the next command lets it out ahead of that command's own answer, so a ping's zero byte comes before Identify's 'C'. In process I want this to be deterministic, so a test releases it explicitly with `releaseLateAnswers()` instead of waiting on a timer. orvel-sim lets it out by itself about 3.05 s later, just after the editor's wait ends, as its help text states. `unplug()` must clear the queue, because a pulled-out programmer sends nothing more.

Other places need updating too: the fuzzer modulus becomes 6, the console gets the `delayed-answer` kind and a longer usage line, and there are new detection and transfer cases. The transfer case expects one re-ask and the correct row 6. Whether the protocol layer already rejects mismatched replies still needs a look. The simulator test should pin down the ordering, the release behaviour, and that unplugging empties the queue.